The text tab's Save and Print buttons are built with hard-coded Russian captions. Their translated captions (texts 132 and 133) are registered from outside, by the main window, after the panel is built. The panel should label its own controls from the localization it is given, the same way the main window and the graph tab describe theirs. That keeps captions in one place per widget and makes them follow the chosen language.

Right now `text_panel`'s constructor creates `savtxt_button` and `printtxt_button` with literal Russian strings and sets their object names by hand. `Tmainform::build_views` then calls `register_caption` for ids 132 and 133 on the panel's members. So the panel's own words are spread across two files. The main window and the graph panel are being moved to a per-class table of rows: each row gives a member, an object name and optionally a caption id and a hint id. The text panel should use the same form. It shouldn't keep a private `named` helper or go on relying on the main window to reach into it.

The constructor takes a `t5::lang::localization &` ahead of the parent. It declares a static rows array for the two buttons, and the table creates the widgets before the layout adds them. `controls.label(loc)` runs at the end, once everything is in place. The call site in `build_views` passes `loc_`, and the two `register_caption` lines go away. I'm assuming `control_table::label` also registers for later language switches the way `register_caption` did; that still needs a look. A test should check that both buttons still carry their object names, get texts 132/133 in Russian, and relabel when the language changes.